When the run command is used with "real", it reports the wall time from prepareToPlay to the first sound. It does not say how much of that time prepareToPlay itself took, so it is unclear whether a slow start comes from preparation or from the blocks after it. The report should also give the prepareToPlay portion so slow starts can be diagnosed.

In run, I already take a timestamp, prepared, just before p.prepareToPlay, and another, start, right after it. The first-sound figure is probably measured from prepared, so it already includes the preparation cost. The two timestamps are there, but the gap between them is thrown away. The simplest fix is to keep that difference as seconds in RunStats, next to firstSoundSeconds. I could time prepareToPlay with a separate stopwatch, but that would duplicate timestamps that already bracket the call exactly. I'll default the field to 0 rather than -1, because it is always measured and there is no "never happened" case like there is for first sound.

The new value is printed only inside the existing "real" branch, next to first-sound-seconds, using the same four-decimal formatting. Without real time, wall-clock figures mean little, and the output format should stay the same for non-real runs. The usage comment at the top needs a phrase saying real mode now also reports the prepareToPlay part. A test should check that with "real" a prepare-seconds line appears, and that its value is non-negative and not larger than first-sound-seconds when sound occurs. It should also check that the line is missing without "real".